The viseme smoother makes mouth shapes flicker. Outside of closures, a new shape can take over on the very next frame. It also hops back and forth between viseme classes that look almost the same on the face, such as the open "aa" and "E" shapes. The animated mouth should look steadier: brief single-frame shapes should be gone and near-identical shapes should stop trading places. Real closures still need to come through promptly.

Today `Update` computes `holding` only when the current viseme is `kPP`, keeping it for `kClosureHoldFrames` (4). Every other viseme can be replaced one frame after it starts, provided the candidate's running average beats the current one by `kSwitchMargin` (0.12), or by `kClosureMargin` (0.02) for `kPP`. The same 0.12 applies whether the two visemes look alike or not. Noisy scores between kindred classes such as aa and E easily clear that gap, so the mouth jitters. Only the forced close via `mustClose` bypasses the gate, and I'll keep that as it is.

I plan to give every shape a minimum hold (`kShapeHoldFrames`), keeping the longer hold for `kPP`. I'll also pick the margin by relation. Closures keep a small margin, though I'll raise it to 0.08 so they no longer win on tiny fluctuations. Candidates with the same `ShapeOf` as the current viseme get a much larger margin of 0.4. Everything else uses 0.15. I prefer this to simply raising the global margin, because that would also slow down genuinely distinct transitions. `ShapeOf` may not exist yet and probably needs defining, mapping visemes to shape groups. The comments on the hold constants give 10 ms frames for the closure hold but 15 ms for the shape hold, so I should check the real frame length and fix one of them. Tests should pin down several cases: a switch is blocked within the hold window, an aa→E switch is rejected at a 0.3 lead but accepted above 0.4, a distinct shape switches at a lead just over 0.15, and silence still forces a close.